The window-lookup code in our X client repeats itself. Listing a window's children by hand, including the query call, the pointer bookkeeping and freeing the returned array, appears in more than one lookup. The "first window whose title starts with this prefix" search is also written twice: once for top-level windows and once for managed clients. The two copies already differ in style, so they can drift apart and each new lookup tends to copy the boilerplate again. I want each of these done in one place, with lookup results unchanged: same windows, same order, same depth limit for managed-window discovery.

FindManaged and FindTopLevel each call XQueryTree themselves. FindManaged returns at once when depth is zero or the query fails. Otherwise it checks each child for a non-empty WM_STATE property, recursing with depth - 1 when there is none, and frees the array at the end. FindTopLevel runs the same query on the root window and walks the children with a loop that keeps reassigning an optional until a title matches. FindWindow does the same prefix check over Clients() with a plain early return. So there are two hand-written X queries and two prefix searches.

I plan one private helper that queries a window's children and hands back a std::vector<Window>, freeing the X array right away, and one helper that returns the first window in a given vector whose Title starts with the prefix. I prefer copying into a vector over a callback or an RAII wrapper around the raw pointer. The child lists are small, and it means FindManaged no longer holds the X allocation while it recurses. FindTopLevel then becomes the title search over the root's children, and FindWindow the same search over Clients(). Both helpers need declarations in the header's private section, next to Clients and FindManaged.

Edge cases: if the query fails, or succeeds but returns a null array, the helper returns an empty vector and never calls XFree, so callers just find nothing. The depth-zero check stays in FindManaged before any query, so the recursion limit does not change. Order has to be kept: XQueryTree's order for top-levels and Clients() order for clients, so "first match" still means the same window. A test should check that FindTopLevel and FindWindow return the earliest match and nullopt when nothing matches, and that FindManaged stops at windows carrying WM_STATE and does not go deeper than the given depth.